All of the program's sources sit in one flat folder, so it is hard to see which files belong to the main window, the serial link, text handling or platform glue. Includes name bare headers such as "title_window.h", which hides where they live. I want the sources grouped into folders by area, with every include spelling out its folder. The tests and helper tools should follow suit, and the touched files should again match the project's formatter. This is a tidy-up only: nothing the teacher sees, hears or presses may behave differently.

This file holds the keyboard and screen-reader tests for the windows. It includes "title_window.h" by bare name, beside the local test helpers "quiet_controller.h" and "scripted_dialogs.h". That works only because the whole source tree is one flat include directory. Once the title window moves into a main_window folder with the measure controller, the bare name stops resolving. The other files in the same move show the pattern: measure_controller and title_window go to main_window/, serial_comm_control and comm_control_factory to serial/, number_text, csv_file and shift_jis to text/, window_placement, hold and enter_presses_button to platform/, line_settings to acquisition/, picture_box to measurement/.

I could add each new subfolder to the include path so the bare names keep working. I'd rather not. That would hide the grouping the move is meant to make visible, and two headers in different folders could clash without anyone noticing. So every include of a moved header carries its folder, as in "main_window/title_window.h". Headers local to the tests, like quiet_controller.h and scripted_dialogs.h, stay bare because they don't move. The build probably needs the source root on the include path so the qualified names resolve. I still need to check that in the build files for the library, the tests and the tools (soak-driver and the window-shot tool).

The formatter sorts includes inside a block. With the qualified name, "main_window/title_window.h" now comes first, ahead of quiet_controller.h and scripted_dialogs.h. I'll let it reorder the block rather than keep the old order by hand, because a hand order would be undone on the next format run.

While I have the file open, I'll run the formatter over it. Several lines run past the column limit: the streamed objectName() message in NoButtonIsADefaultThatEnterPressesFromElsewhere, two spoken() assertions, and the append of the accessible name in the event recorder; the formatter also lays out the loop over the three axis-maximum combo boxes and the axes list in TheAxisMaximaKeepExactlyWhatWasTyped differently. These are only rewrapped. The same expressions, string literals and expected values stay, including the "電\u3000圧" and "測\u3000定" captions, the 1000-choice count, and the check that five axis boxes echo what was typed. Because this is a reformat, I have to watch that no literal splits differently. The one multi-line literal in the live-fixture tests is already two adjacent pieces, and only its indentation changes.

There are a few edge cases. Any file I miss that still uses a bare moved name will fail to compile, so the compiler finds it. The risk that matters is a stale copy of a header staying at the old location and still being found. I need to make sure the old files are really gone, not copied. The generated ui_measure_window.h stays bare in measure_controller, since it comes from the build directory and not from the source tree.

Nothing here should change behaviour, so I don't need a new test. The existing suite is the check. This file should compile against the new path, and its assertions should hold as they did before: no stray default button answering Ctrl+Return, the axis maxima keeping exactly what was typed, and labels, buttons and text boxes announcing the expected names. The live serial tests, the soak driver and the window-shot tool should also build and run the same way against the reorganised headers.